The effect-contract test builds its own "draw nothing before the new frame" hook, while the push one-pass tests keep a private copy of the same reset-path hook. The reset path should be defined once, for every test that compares a one-pass frame with the reset frame.

In OnePassFrameEqualsTheFrameDrawnOverTheOldPicture I build a local TFrameHooks named longWay whose BeforeNewFrame does nothing, and I pass it to ComposeFrame. That forces the frame to be drawn over the old picture. The push tests keep a file-local kResetPath constant with the same meaning. The push test for frames it cannot compose whole now also needs the reset frame for every style that has a one pass. So the hook belongs in the shared helper header next to Numbered, as an inline const kResetPath with a comment explaining it. Keeping two ad-hoc copies would let them drift apart.

Here I drop longWay and call ComposeFrame(..., kResetPath). The rest stays as it is: the RandSeed reset before each compose, the equality check between onePass and drawn, and the check that the seed ends the same. This test should still show that the one-pass frame matches the reset-path frame bit for bit, and that both consume the random seed the same way.